For an encoder step, the file that is checked after the step ends, and removed when the user cancels, comes from the output naming rule. It does not come from the command the template actually runs. When a template puts an option after the output, as in "<%OutputFile%>.mp4" -y, or when the path holds characters the shell escapes inside double quotes, that name is not the file the encoder writes. A good run can then be reported as failed, or a cancel can miss the partial file. The file checked and cleaned up should be the one the command really writes.

Today BuildChainStep sets step.param.outputFile to step.outputFile for an encoder step. That value comes from the naming rule. For a template like ffmpeg -i "<%InputFile%>" "<%OutputFile%>.mp4" -y, the rule yields "/out/Clip.mp4 -y", and the trailing option is taken as part of the name. After the step, the converter checks whether that file exists and is non-empty, so a run that worked is reported as a failure. A cancel also misses the partial file that was written. Paths with quotes, dollar signs, backticks or backslashes add another problem. The expanded template probably carries them backslash-escaped inside the double quotes, and the program receives them unescaped.

I would rather not change the naming rule itself, because step.outputFile feeds the chain as the current output file. Instead I will read the file from the template. I strip the enclosing characters and walk the double-quoted words. I keep the last quoted word that contains <%OutputFile%>. It has to be the last one because ffmpeg's output comes after its options, and a -passlogfile "<%OutputFile%>" word comes earlier. I expand that word's placeholders, then undo the shell's double-quote escapes, where a backslash before \ " $ ` stands for that character alone. An unterminated quote ends the scan. If no quoted word holds the placeholder, I fall back to the naming rule. Steps that run other programs keep an empty param.outputFile, so a cancel there still removes nothing.

The tests should check the shipped iPad presets, where both rules must give /out/Clip.mp4 and there are exactly two encoder steps. They should also pin the trailing -y case, the last of several quoted words, a path with " $ ` and a backslash, the unquoted fallback, and the naming rule's own "/out/Clip.mp4 -y" result.